The status poller exposes its controller state (online flag, replied flag, frequency, firmware version, active screen, heading mode, elements-moving flag, short-reply count) as public mutable fields. Any caller can write to them, including the console controller, the rig tracker hookup and the tests. Nothing stops outside code from changing what the poller believes the controller said. The state should become read-only from outside, and only the poller's own reply handling should change it. Callers should keep reading the same values by the same names. Tests still need a supported way to stage what a reply would have said.

Right now StatusPoll keeps ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as public data members. Its own code sets them: tick marks the controller online when a matching reply arrives, goOffline and deviceLost clear that flag, portChanged resets it and Replied, and readRecord copies the decoded record in. Other code only reads them. ConsoleController reads FirmwareVersion for transfers and ControllerOnline for the rig tracker, and the tests read most of them. Because they are public fields, though, nothing keeps writes inside the class. The comment on Replied also makes a promise the type cannot enforce: until a record arrives, nothing in the fields was said by the controller.

I'll move the storage into private members with trailing underscores, after recordsRead_, and add const accessors that keep the old capitalised names. A caller then changes only from poll.CurrentFrequency to poll.CurrentFrequency(), so the renaming stays small across the console controller, the rig tracker lambda, the poll tests and the pty service test. I'm not adding setters, since a public setter would reopen the hole. For tests that need to plant a state without faking a whole wire exchange, I'll forward-declare a testing::PollStage and make it a friend. That keeps a single, named route in and keeps it out of production use. The old field comments move onto the accessors.

Inside the .cpp the behaviour must not change. tick still shows the display when the frequency is above zero, places the band lamp and shows the retracted state at zero. It still uses std::exchange on the online flag to fire onlineChanged only on the transition, and still counts short replies when decodeStatusRecord fails. readRecord still updates heading mode only for known headings. The inline helpers repliedNow, frequencyNow and movingNow have to read the new members. I still need to grep the rest of the project for any remaining direct assignment, because anything that wrote these fields will now fail to compile and has to go through the poller or the test stage instead.

The existing poll tests should pass with only the call syntax changed. Among them are the 38-versus-39 missed-poll boundary, the test that heading mode follows known headings only, the short-reply count of 1, and the test that held ticks do not count as silent. That keeps them as a regression check that the getters report exactly what the old fields held.